Moving a reminder up or down should keep the keyboard cursor on that reminder, in the column it was in, whoever asks for the move. Today the list's own move resets the cursor and the main window then puts it back by hand. That placement logic should live in one place.

Today Main::MoveRow saves the current column, falling back to ReminderModel::TextColumn when there is no valid current index. It then calls m_list->moveRow. That call ends in selectRow(target), which probably moves the cursor too. Afterwards Main calls setCurrentIndex with ClearAndSelect | Rows at row + offset and scrolls there. So the cursor is placed twice, and only this caller keeps the column. The current index is a persistent index, so after moveRows it already follows the moved row and keeps its column. The right fix is in ReminderList::moveRow: select the target row but leave the cursor alone, so the move carries it. That is better than keeping the fix-up in Main, which any other caller of moveRow would lack.

Main then only needs to scroll to row + offset, and I use TextColumn for that. Two edge cases change. If nothing was current before, the old code made the moved row current, and now nothing becomes current. If the cursor sat on another row, it now stays on that row. A test should move the current row up and down, check that the cursor ends on the moved reminder in its old column with that row selected, and check that a failed move changes nothing.